The command-line renderer should draw every figure that has a drawing, and its output should match what that figure's page shows in the app, pixel for pixel. This must hold both for a figure's default settings and for a saved preset record. Today, our test for the error path still expects kind 3 to be refused as "not built yet", which is no longer true. Nothing checks that the built figures render the same from the command line as on their pages. Only the picture figure, which has no drawing, should still be refused. Drift here would give teachers printouts that differ from their screen.

The command-line tests check a few narrow cases: that a record draws what its preset holds, and that every bad input fails on a single line without writing a file. One of those bad inputs is `--kind 3`, marked "not built yet". That is stale now that more figures have drawings. The figure that should still fail is kind 5, the picture figure, because it has nothing to draw. So that error case moves to kind 5. Nothing yet checks, figure by figure, that the command-line output matches the page.

I want one test that builds a real `TForm2` on a `HeadlessHost` at 320×200 and uses the page's own drawing as the reference. For each kind from 0 up to 8, it skips pages whose `hasFigure()` is false. For the rest, it runs `--kind N --size 320x200 -o kN.png` and compares the loaded image with what `host.drawFigure(kind)` leaves on a canvas cleared to black. I prefer this to stored golden images, because the page stays the single source of truth. I also prefer looping over `hasFigure()` to a hand-kept list, so a newly built figure is covered without editing the test. To stop the loop from passing when nothing is built, I require at least two built figures.

Defaults alone would not exercise the record path for a figure with coupled controls. So I also set up a grid preset on page 1. That means picking entries in ComboBox29 and ComboBox62, setting SpinEdit40 and SpinEdit35, and ticking CheckBox5 to turn on its marks, centres and coupled spacings. I take the line from `recordOf(1, "三角")`, render it with `--record`, and compare against the page drawing with those same settings. The page name is non-ASCII on purpose, so the record line has to survive the command line intact.

A few details matter for edge cases. A PNG can load in a different pixel format from the canvas, so I convert it to RGB32 before comparing. Each comparison in the loop reports the kind number, so a failure there names its figure. The canvas is cleared to black before every page drawing, so one kind's drawing cannot leak into the next. Alongside this, the graph paper page test drops its hand-written setup and helper methods and uses a shared page fixture instead. The form and host wiring then lives in one place, which should help the other page tests too.